Every send and every receive on this socket class copies the payload one more time than it needs to. A byte array passed to SendData is first converted into a fresh copy and then copied again into the send queue, even when nothing is waiting and the system could take the bytes at once. Each receive lands in a separate scratch area and is then copied into the receive queue. For large transfers these copies cost time and memory. I want the same bytes, order and events, with the redundant copies gone.

Right now SendData always builds a ByteArray through ToWireBytes, appends it to m_sendBuffer, and calls SendBufferedDataByProtocol if the queue was empty. So a caller's byte array is copied into a temporary and then into the queue, and only after that does the data reach send(). On the receive side, RecvDataToBuffer sizes m_scratch to ChunkSize(m_recvBufferSize), calls recv() into it, and then appends those bytes to m_recvBuffer. That is two copies per chunk in each direction where one would do.

For sending, I check whether the Variant already holds a ByteArray with data.Get<ByteArray>(). If it does, I use it where it is and fall back to ToWireBytes only for other kinds. Then, when the queue is empty and the protocol is TCP, I hand the bytes straight to send() in ChunkSize(m_sendBufferSize) pieces through a new private SendDirect. Only the part the system does not accept gets queued. UDP keeps the buffered path, because datagram sending is protocol-specific and I don't want to change how it is framed. A non-empty queue also keeps the buffered path, so new bytes stay behind the ones already waiting.

The events must match what SendBufferedData produces, so that callers see no difference. On full success I raise SendProgress with the total sent and 0 remaining, then SendComplete. On WSAEWOULDBLOCK I queue the remainder and raise progress only if something went out. The rest goes out later through the usual buffered path. On any other error I set sckError and raise the error under the same source text, "CSocketMaster.SendBufferedData". The remainder is always queued before any event fires. That matters because a handler that calls SendData again will then see a non-empty queue and append behind the leftover bytes, so order holds.

For receiving, I call recv() directly into free room in m_recvBuffer, using Space(size), and then Commit(n) for only what arrived. On an error nothing is committed, so the reserved room just goes unused. ByteQueue has to offer Space and Commit, and I still need to check that or add them. Once that is done m_scratch has no users, so I remove it from the class and declare SendDirect in the header.

Tests should cover several things. A large TCP send that partly blocks must arrive complete and in order, including when SendData is called again from inside a progress handler. Progress and completion events should report the same counts as the buffered path would. A hard send error should raise the same error source and leave the state as sckError. UDP sends should behave exactly as before. Received data, including peeks and partial reads, should be unchanged.